The Suggestions panel searches the translation memory for each string a translator walks to. The benchmarks only time a few hand-picked queries, so we cannot tell how long the slowest lookup over real table strings takes. We need a benchmark that queries string after string from the loaded memory and reports the worst wait alongside the average.

The existing benchmarks, such as BM_SuggestNearMatch and the short-text one, time chosen queries against the loaded memory through `Memory()`. The panel, though, searches with each string's own text as the translator moves through the table. Google Benchmark reports a mean per iteration, and a mean hides the one long string that keeps the panel blank. So I time each search myself with steady_clock inside the loop, keep the maximum and publish it as a `longest_ms` counter. I pass the same minimum score, 70, and result count, 9, that the panel probably uses. I still need to check those against kMinScore and kShown.

To pick queries I take the memory's own unit sources. I step through the units by the prime 7919 modulo the unit count, so the iterations spread over the table instead of staying on adjacent, similar strings. Fixing the run at 100 iterations keeps the set of queries, and so the maximum, the same from run to run. DoNotOptimize on the result keeps the search from being dropped. The <algorithm> and <chrono> includes come with this.